The Exchange connector tests all depend on the fake EWS server rejecting requests that don't match Microsoft's schemas, but nothing checks that this validation actually works. If it silently accepted everything, or rejected valid requests, every passing test would mean little. I want a test showing that the request examples from Microsoft's EWS reference validate cleanly. It should also show that typical malformed requests are rejected: an unknown distinguished folder name, elements out of order, an extended property with no type, and a FindItem with no traversal.

The test server exposes a `validate` call that the other connector tests lean on implicitly. Its contract is that it returns an empty string for a schema-valid SOAP request and a message otherwise. Nothing pins that contract down. A validator that returns "" unconditionally would let every test pass, and one that is too strict would only surface as confusing failures elsewhere. So I want a direct test in both directions.

For the positive side, hand-written "valid" requests would only prove that the validator agrees with me. Microsoft's own reference examples are the authority. I plan to keep a few of them under tests/data/ews/examples (createfolder, getfolder and findfolder requests), read them through `OSTRIM_SOURCE_DIR`, and expect `validate` to return "". I also want to assert that each file's text is non-empty first. Otherwise a wrong path would yield an empty string, and whatever that validates to would hide the mistake.

For the negative side, each case should break one distinct schema rule, not just be malformed XML. The rules are an enumeration value ("nowhere" as a DistinguishedFolderId), sequence order (ItemClass before MimeContent in a Message), a required attribute (ExtendedFieldURI with a PropertyTag but no PropertyType), and a required attribute on FindItem (Traversal is absent). I wrap each body with `ews::soapEnvelope` so that only the body is wrong. Then I expect a non-empty result. I don't assert the exact message text, because it probably depends on the schema library. `SCOPED_TRACE` names each file or case so failures are readable. The example files have to be added alongside the test.